The resampling benchmark compares cDIBSection::Resample with QImage::scaled in smooth mode on a 32-bit picture. That is not a fair baseline. When it shrinks, QImage::scaled averages every source pixel under each destination pixel, which is far more work than our bilinear sampling of four pixels. It also works on a different pixel format. The timings also include freeing the previous run's result. The printed ratio therefore says little about how we stand. I want the benchmark to compare us with Qt doing the same bilinear 24-bit work, to keep the smooth scale visible for context, and to explain itself with --help.

Today mesurer converts the source picture to Format_RGB32 and times two things with medianeMs. One is source.Resample(dh, dw), assigned to a unique_ptr declared outside the lambda. The other is image.scaled(dw, dh, IgnoreAspectRatio, SmoothTransformation), assigned to a QImage declared outside. Each timed call then replaces the previous result, so the old result is destroyed inside the timer on every run after the first. Freeing a full-size picture is not what I want to measure. The printed ratio divides our time by the smooth scale. That baseline differs from us in algorithm (area averaging when shrinking against four-pixel bilinear) and in format (RGB32 against 24-bit). So the 4000x3000 to 190x142 case in particular compares unlike work.

For a like-for-like baseline I use Qt's own bilinear path on the same 24-bit data. I allocate a Format_RGB888 QImage of dw by dh and paint onto it with QPainter, with SmoothPixmapTransform set. drawImage maps the whole source rectangle, from 0,0 to sw,sh, onto the whole destination, and the painter ends before the image is returned. versImage already gives RGB888, so I keep that picture as image24 and derive image32 from it only for the scaled comparison. I considered simply dropping QImage::scaled. It is still the call most people would reach for, though, so I keep it printed beside the bilinear figure. It just no longer feeds the ratio.

For the freeing problem, I replace medianeMs here with a local helper, medianeHorsLiberation. It starts the timer, calls f, records nsecsElapsed, and lets the returned value die at the end of the loop body, after the time is taken. Allocation of the result stays inside the timer for every side, which is fair because each side must produce a picture. Because the timed Resample result is now discarded, I call Resample once more after timing to get the result for the exactness check against reference(). The memcmp is unchanged: it covers attendu.size() bytes and treats a null result as not exact.

Both Qt's painter and our code may run on several threads, so the ratio depends on the machine. I print QThread::idealThreadCount() once at start so that a reader can interpret the numbers. The output line becomes a fixed-width table row. It gives the sizes, our time, the Qt bilinear time, the ratio against bilinear, the scaled time, and whether the bytes are exact. This makes the two cases line up.

Beyond this file, the shared header gains aideDemandee, which prints a usage text and returns true on --help or -h. main calls it before the QPA setup, so help works without a platform. The usage text states the baseline, the thread caveat, the 21-run median and the two sizes. The other benchmarks get their own usage texts in the same way.

Whoever checks this should confirm three things. The "bytes exact" line must still report exact in both directions, shrinking and enlarging. The bilinear baseline must produce a fully painted dw by dh image rather than an uninitialised one, since the painter covers the whole target rectangle. Timings should no longer drift with the cost of destroying the previous result. --help must print the usage and exit 0 without running anything.